The XML checker keeps all of its state in one flat struct. Dictionary choice, run settings, element nesting, per-item bookkeeping and report places all sit side by side, so it is hard to tell which part of the checker owns a field or when it is valid. The item index is also allocated and freed with the per-item buffers, although it belongs to the root's dictionary. I want that state grouped by what it serves, so the code is easier to follow and change safely. Every check, count and message text must stay exactly as it is.

Today the item code reads everything straight off XmlCheck: `check->dictionary`, `check->index`, `check->type_bit`, `check->level`, `check->seen`, `check->held`, `check->hook`, `check->summary`, and the item's own `item.place`. Root-level facts, per-run plumbing, element-tree position and item scratch space all share one namespace. `allocate_item_state` mallocs the `ItemIndex` beside the value buffer and the seen arrays, and `free_item_state` frees it there too. The index is filled by `build_item_index` once the root's baseDictionaryUri is resolved, so its lifetime follows the root, not the item machinery.

I will split the struct into named groups. `root` holds what NaaccrData's attributes decide: dictionary, index, type_bit and no_memory. `run` holds what the caller hands in or what drives the parse: summary, hook, parser, options and stopped. `tree` holds the nesting state: level, phase, skip_depth, no_namespace, text_reported and tumor_in_patient. `items` holds the current XmlItem, the seen tables, held values and in_item. The item's place moves out of XmlItem into `places.item`, beside any other report places. `user` stays where it is. Another option is to pass the sub-structs to functions separately, but every function here needs pieces of several groups. Keeping one `XmlCheck *` and qualifying the fields changes no signatures and keeps the edit mechanical. While I am there, I will replace the bare `0`/`2` phase values and the `stopped != 0` test with named constants (PHASE_ITEMS, PHASE_CHILDREN, STOP_NONE), so the tree code says what it means.

The index allocation moves out of `allocate_item_state` into a new `allocate_root` next to `check_dictionary`, which also needs `<stdlib.h>` there. `allocate_item_state` then only checks the value buffer and the per-level arrays. `free_item_state` stops freeing the index. The matching free has to live with `allocate_root`, and the setup and teardown code that calls both needs a look, so the index is allocated before any root element is handled and freed exactly once. If `allocate_root` fails, the caller must treat that like any other allocation failure. A null index must never reach `build_item_index` or `find_next_item`.

Edge cases stay as they are. When `root.dictionary` is null, `read_item_attributes` still returns before marking the item read, so `first_in_element`, `compare_levels` and `end_item` do nothing for that item. The `in_base` pointer test in `first_in_element` still decides between base and user indexes, now reading `root.dictionary`. Held values are still kept only up to `NAACCR_LEVEL_PATIENT`, and the seen tables are still cleared per level in `clear_seen_items`. Report text is only rewrapped. The format strings keep their wording, so no message changes.

The other files change the same way. The root attribute checks use `root.*` and `run.*`. The tree code in `start_root`, `open_child` and `open_item` uses `tree.*` and the phase names. The place helpers and `count_problem` go through `run.parser`, `run.summary` and `run.options`. Anything else that still touches the old flat names, such as `place_item`, `start_item_place`, `hook_result`, the user-dictionary loader and the struct definition itself, must be moved in step, or it will not build.

For tests, the existing suite should pass with identical summaries, counts and message text. I want cases that pin the moved pieces: a file with a known baseDictionaryUri, so the index is built and items are found; one with an unknown or missing URI, so items go unchecked; a repeated item, a wrong-level item and a patient/tumor conflict, to exercise the `items` tables; and a run under a memory-limit or failure-injection setup, if one exists, to confirm that allocation failure in either place is reported and nothing is double-freed.